Notification names are scattered across the codebase. Some are `StripNotification` constants, some are bare string literals like "SettingsChanged", and some are per-class constants. A typo or mismatch between a poster and its observers fails silently. We want one shared place for every notification name and payload key, so that posters and observers cannot drift apart.

This action posts `StripNotification::kChannelStripChecked` when a mic check toggles a record. Elsewhere, the same kinds of names come from `StripNotification`, `StripNotificationKey`, raw `QStringLiteral` strings in the preferences wiring, and `ChatViewsEnvironment::kChatButtonsChanged`. Because the names are plain strings, a post and an observer only meet when both sides spell them identically. Nothing checks that. I could leave each name on the class that owns it, but chat buttons and settings are posted from preferences and observed from chat. Ownership is therefore unclear, and one central header is simpler.

Here that means including the new names header and posting `Notifications::kChannelStripChecked`. The string value must not change, because other observers still register by the same name. The payload keys move to `NotificationKey` across the other callers. The strip-list close test should build its expected journal entries from the constants instead of hard-coded text, so it still pins the ordering and tracks the names. I still need to confirm that no leftover observer uses an old literal.